The test that a stop ends a preset download at once hangs its stop on the transfer's progress reports. That ties it to how often progress is reported, not to what reaches the controller. The stop should come when the controller takes the 100th preset message, and a failure should show the count.

Today stopEndsTheDownloadAtOnce calls install() with the plain device and asks for the stop from the progress handler once p.sent reaches 100. It then expects r.messagesSent to fall between 100 and 119. That ties the test to how and when PresetTransfer reports progress. If reports are coalesced or come at other points, the stop lands at a different place than the bounds assume. I would rather trigger the stop at the device, when the 100th preset message is actually taken.

So I install a DroppingDevice around the device. Its filter counts only messages that look like preset sysex: longer than five bytes, with 0x00 0x20 0x6B at indexes 1 to 3. Other traffic does not move the count. The filter calls stop.requestStop() on the 100th and always returns false, so nothing is dropped. The counter lives in a shared_ptr so copies of the lambda share it. The bounds stay as they are, and a failure should print messagesSent so a miss is readable. The test still checks Stopped, that no end message was sent, and that preset 24 is unchanged after quiesce.